The session treats every transaction the same way. It cannot tell a short unit of work apart from the transaction an editor keeps open while the user works in it. The session should know which kind it is running, so it can handle each one properly. The tests that stand in for an open editor, such as the invoicing dialog tests, must then say that their transaction is the editor's long-lived one. Otherwise they check a situation the application never produces.

Several tests here stand in for a view that holds the editor's transaction. They do this with a plain `TransactionGuard guard(m_session)`, one of them with a comment saying so. The editor tests do the same with `m_session.startTransaction()` in `SetUp` and again after each `commit` or `abort`. Once the session takes a kind, these calls would open an ordinary short transaction. The tests would then exercise a path the real editor never takes. I could make the held kind the default, but most transactions are probably short. An implicit default would also hide which callers keep a transaction open across user interaction. So I want the kind stated at every site, with `TransactionKind::Held` in each of these tests. The production callers that open editors probably need the same treatment, and that still needs a look.

The edge cases are the restarts. In the editor tests a transaction is committed or aborted partway through a loop and then started again. Every restart has to be held too, or later cases quietly change kind. Three dialog tests need the held guard: a currency change that cannot restate every row changes nothing, an unreadable sale is reported and left unbilled, and a sale another user holds is named and left out. They should keep pinning the same outcomes under the held kind. The lock case matters most, because it depends on how the held transaction meets another connection's uncommitted update. Separately, the reads of a stored order's party and a stored load's supplier from CliFor, which the view tests match on, no longer select RagSoc, so those expected query texts change along with this.